The report window's header still uses Delphi-style names: the comment calls the main window TfrmMain and the positioning method is PositionReport, unlike the lower-camel methods beside it. It should follow the project's Qt naming so readers and callers see one consistent style.

ReportWindow declares showReport, tmrHideTimer and memReportMouseDown in lower camel case, but PositionReport is capitalised. The class comment also says TfrmMain derives from it, while the main window class is being renamed MainWindow elsewhere in the project. I rename the method to positionReport and update the comments that mention it, including the one for the showReport summary step and the one for the pure-geometry helpers. I also point the derivation note at MainWindow. I leave tmrHide and memReport unchanged because they are widget names that the translation layer probably keys on, so changing them could break language files.

Everything that calls the method has to change with it. That covers showReport's definition, the ReportWindow tests that call it directly, and the CheckSink comment describing the same step. The tests need no new assertions. If they compile and still pass against positionReport, the rename is complete and behaviour is unchanged.